The test fixture builder for tilesets and animations takes the game as a bare integer, so callers write 2 for FireRed/LeafGreen, 1 for Emerald and 0 for Ruby/Sapphire. These magic numbers are hard to read and easy to get wrong. Tests should name the game explicitly.

AnimFixtureBuilder currently stores romType as a qint32. TilesetHeader decides on the FireRed layout with the comparison romType == 2. Most callers pass a literal: the AnimLoading tests, the benchmarks, the routine-conversion tests and the hostile-image helper. Several callers also compute 0, 1 or 2 from the game code, and RoutineConversion compares against 1 for the Emerald shift. I will use the existing TRomType enum from rom/RomType.h instead of adding named constants. That makes the argument carry its meaning, and the compiler rejects stray integers.

The constructor, the member and the header include all have to change, along with the usage comment. Every call site has to change too, including TilesetHeaderOffset calls. I assume TilesetHeaderOffset already takes TRomType, which is worth confirming. Test tables that print the game type need int(...) before streaming. The existing offset cases stay the same: Emerald shifts tilesets above 57, and the other two games do not. They now pin the same behaviour under the enum values.